The link engine keeps its own private copies of the frame byte positions: where a frame holds its source, its destination and its command byte. Other code that builds or reads frames probably knows the same positions. Each position should be defined once, in the frame's own definition, and the engine should read it from there. Then a change to the frame layout cannot leave the engine reading the wrong bytes.

Right now LinkEngine has three constexpr values in its anonymous namespace. They are the source offset 2, the destination offset 3 and the command offset 5. They are used in three places. The worker thread tags the PortFailed event with the source byte of the transmit buffer. OnTimeout tags the Silent event with the destination byte. DeliverReply takes the command byte from m_transmit as the "answers" value, but only when a request is outstanding and the buffer is longer than the command offset; otherwise it uses -1. Nothing is broken today, but the frame layout lives in this file, where no frame code will ever look. If the layout moves, these private copies silently go stale.

I will delete the local constants and refer to frame::kSourceOffset, frame::kDestinationOffset and frame::kCommandOffset. That namespace has to exist, or be created, beside the BSTM frame definition, with the same values, 2, 3 and 5. Other users of those byte positions still need a look, to see if they should switch to it too. I am not adding an accessor on BSTM, because TransmitByte and m_transmit work on the raw transmit bytes, not on a parsed frame. Behaviour must not change. A test should check that PortFailed carries byte 2 and Silent carries byte 3. It should also check that DeliverReply passes byte 5, or -1 when nothing is outstanding or the buffer is too short.